The resource script that the generator writes covers the icon, the dialogs and the string table. It does not include the main frame's keyboard accelerator table, even though that table's data is already available to the generator. Without it, a build from the generated script has no keyboard shortcuts for the main window. The generated script should also contain that accelerator table under the main frame's resource id. Each entry needs its key, its command and its modifier options, so the shortcuts match what the resource holds.

Right now main writes the string table and closes it with a single "END" line, then goes straight on to writing the icon and other outputs. The accelerator data exists as g_mainFrameAccelerators, with its size in bytes in g_cbMainFrameAccelerators. It holds rows of four unsigned shorts in resource order, starting with flags, key and command. Nothing turns these rows into RC text. I'll add a small writer next to WriteDialog. It takes the id, the row pointer and a count, and the caller computes the count by dividing the byte size by the size of one row.

Each row becomes "key, command" followed by VIRTKEY or ASCII, depending on FVIRTKEY. After that come NOINVERT, SHIFT, CONTROL and ALT for whichever of those flag bits are set. I'm only reading the first three fields of each row. The end-of-table bit that the binary resource carries gets no keyword of its own, because the resource compiler marks the last entry itself. The string table now needs a blank line after its END so the new block sits apart. A test should compare the generated ACCELERATORS block with the expected entries. It should also check that compiling the script gives a table byte-identical to the stored one, which includes the last-entry marker. A key paired with ASCII should come out as a plain number, and the resource compiler probably takes that as a character code. That needs a look.